The static table in NotificationBits packs two entries onto each line, an SMS bit and a CLIP bit for the same user. This makes it harder to scan, to compare against the bit layout, and to edit one entry without touching its neighbour. Put one entry per line so the table reads plainly and future edits give clean, single-entry line changes. Nothing about behaviour should change.

NotificationBits holds a function-local static QList<NamedBit> called every. It lists the SmsBit and ClipBit for users 1 through 4, each with a Polish label such as "Użytkownik 1 SMS". Then it builds bits by walking every, probably filtering against the offered mask. Right now the SMS and CLIP entries for each user share a line, so there are four dense lines. That breaks the one-entry-per-line style a formatter would normally produce, and any edit to one entry touches its neighbour too.

The fix is purely about layout. I keep the same eight entries in the same order, SMS before CLIP for each user, with the same labels and the same SmsBit/ClipBit arguments, and I split them one per line. I keep the trailing comma. I also leave the comment above the table and the loop below it alone. The order matters because it decides the order of the returned list. No other code needs to change. Existing tests on NotificationBits should still pass unchanged, and a test that checks the exact label order for a full offered mask would confirm the reflow kept that order.